A modal window run through our "exec only if its opening read worked" helper can be deleted behind the opener's back. If the window is marked to delete itself on close, it disappears when it is closed or when its read fails, so an opener holding it on the stack or in a smart pointer is left with a dangling reference or deletes it twice. Openers that keep the window must be able to rely on it staying alive. A window a factory hands over must still be cleaned up exactly once, including when its parent is deleted while it runs.

Today `execRead(QDialog&)` calls `exec()` when `openingFailed` is false. Otherwise it deletes the window itself if `Qt::WA_DeleteOnClose` is set, and returns `QDialog::Rejected`. So ownership depends on a flag the caller may not control. On the success path a window carrying that attribute is probably deleted once `exec()` closes it, through Qt's deferred delete. On the failure path it is deleted at once. An opener that holds the dialog in a `std::unique_ptr` or as a local and also sets the attribute gets a dangling pointer in the first case and a double delete in the second. `MDI_main::openForm` gets away with it only because it sets the attribute on every factory-made dialog and never touches the dialog again.

I could just document "don't set WA_DeleteOnClose on modal windows". But the attribute is easy to set by habit, and the helper is the one place that can enforce the rule. So the reference overload will clear `WA_DeleteOnClose` before doing anything. Then neither a failed read nor closing the window deletes it, and the opener's reference stays good however the window was built. For openers that really hand the window over, I'll add an overload taking `std::unique_ptr<QDialog>`. It releases into a `QPointer`, runs the reference overload, then deletes whatever is left. Deleting through the guarded pointer covers the case where the parent is destroyed during `exec()` and takes the child with it: the `QPointer` is null by then, so nothing is deleted twice. A null `unique_ptr` just returns `Rejected`.

In `openForm` the modal branch will hand the dialog over as a `unique_ptr`, and `setAttribute(Qt::WA_DeleteOnClose)` moves into the non-modal branch. `showRead` keeps its own deleting behaviour. The header comment needs to say who deletes what for each overload, and I'll fix "call them" to "call it" there. Other callers of `execRead` may lean on the old deleting behaviour, so they still need a look.

The test should loop over a failed read and a successful one (accepted by a zero-delay timer). For a held dialog marked delete-on-close, it should flush deferred deletes and check the `QPointer` is still alive after `execRead`, and again after the opener calls `close()`, with `result()` still matching. For the handed-over overload, the guard must be null right after return in both cases. A dialog whose parent is deleted by a timer during the run must come back `Rejected` and be gone, without crashing.